Draws made of many plain textured, axis-aligned square quads, such as particles and sprites, are sent to the driver today as pairs of triangles: four vertices and six indices per square. This costs vertex bandwidth, and it fills the 16-bit batch limit quickly. When every quad of such a draw is a square that the driver would draw exactly as two triangles anyway, the renderer should draw it more cheaply. The output must stay pixel-identical, and any draw that does not qualify must keep today's path.

At present `draw_indexed` picks a program and sampler and then appends the draw's vertices and 16-bit indices to the open batch. It flushes first when the program or sampler differs, when the vertices would pass 65,536, or when the indices would pass 2^20. A draw of many textured squares therefore carries four full `Vertex` records per square. The driver could rasterise each of these as a single point sprite carrying a centre, depth, side, colour and a texture-coordinate frame. That frame is the top-left coordinates plus their change across the full width and down the full height, so mirrored or rotated-by-axis mappings still fit.

I am adding a `PointSprite` record and an `as_point_sprites` check. The check turns a draw's triangle pairs into sprites only when every quad is an axis-aligned square that rasterises the same as its two triangles; otherwise it returns false and the draw falls through unchanged. I apply it only when the chosen program is `plain_textured_`, because that draw has no lighting or per-vertex variation to reproduce. A separate `point_sprite_` program then draws the batch with the same sampler.

I keep points in their own `batch_points_` vector rather than mixing them with triangles. Both paths now have to flush when the other kind is open, so the triangle path's emptiness test must also look at `batch_points_`, and `shutdown` must clear it. Points are capped at 65,536 per batch. Sides cannot exceed the driver's largest point, which I read from `GL_POINT_SIZE_RANGE` and clamp to 256. The sprite coordinate origin must match the targets' row order. Tests should pin down pixel-exact equality against the triangle path, including flipped texture frames, odd sizes, sizes past the limit, and interleaved point and triangle draws.